The video-frame conversion tests, like several other test files, are laid out in a style that does not match the project's formatting rules. Trailing comments are padded with two spaces. Braced initialisers sit directly against their names. Wrapped call arguments are aligned under the opening parenthesis, and several lines run past the column limit. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. I want these test files to read as the formatter would write them, with no change to what any test checks.

This file tests ConvertVideoFrame. Its layout follows an older convention. Trailing comments on ColourRasterCode, GreyRasterCode and the closing namespace brace use two spaces before the slashes. Byte tables such as bgrBottomUp and lumaTopDown are written with the brace touching the name. Long calls wrap with their continuation lines aligned under the open parenthesis, as in the ConvertVideoFrame calls inside ASSERT_TRUE and EXPECT_TRUE. A few lines run longer than the rest of the project allows: the "mode 12 into 24 bits with the square flag" case row, the EXPECT_FALSE and EXPECT_TRUE calls in NeverResizesUnderAnotherUsersMark, and the final Rows comparison in PlaneOrderOfPlanarFramesGivesTrueColours.

The cause is not a defect in the logic. The other test files in the same set show the same drift. These include the image-file command tests, the line-conversion tests, the fuzz-corpus test and the oracle comparison. So the fix belongs across all of them at once, not just here. Otherwise the formatter keeps rewriting them whenever someone touches a line nearby.

I could hand-edit only the worst long lines and leave the rest, but that would still leave the files out of step with the formatter. The next automated pass would undo any half-measure. The better approach is to run the formatter over each file and accept its output. That output puts a single space before trailing comments and a space between a name and its braced initialiser, as in Bytes {…} and std::vector<Bytes> {…}. It uses a fixed continuation indent instead of alignment to the bracket. It wraps over-long lines, breaking before the call when that keeps the arguments together. In other files it also moves binary operators such as || and = to the start of the continuation line. I keep whatever the tool produces, even where it looks a little odd. One example is the EXPECT_EQ in ReadsNoFurtherThanTheFrameLength, whose second argument, length == c.bytesNeeded, now sits at a shallower indent than the Frame call above it. Fighting the tool line by line would defeat the point.

The edge cases are about meaning, not layout. Reflowing must not change any token. Every byte in bgrBottomUp, lumaTopDown and the case tables must stay identical. So must the field order in the case rows and the parenthesised std::vector<Bytes> expression that keeps the macro argument as one unit. The wrapped case row in RefusesWhatItCannotDo must still hold the same values, false and 4, in the same order. A space inserted before a braced initialiser does not change how it parses, and whitespace inside string literals such as case names is untouched.

Nothing else in this file needs to change: the helpers MakeRaster, Frame and Rows keep their bodies. The companion test files get the same treatment in the same change, so that the whole test tree agrees with the formatter. It is probably worth checking whether any continuous-integration or pre-commit check runs the formatter, and whether it covers these directories.

No new test is needed, because behaviour is unchanged. What pins this down is that the test suite still compiles and every case in TurnsEveryViewUpright, RefusesWhatItCannotDo, NeverResizesUnderAnotherUsersMark, LeavesRowsOfUnsupportedFormats, CentreSquareKeepsTheRasterSize, ReadsNoFurtherThanTheFrameLength, PlanarCropStartsAtTheCentreOnWholeChromaPairs and PlaneOrderOfPlanarFramesGivesTrueColours passes as before. A second formatter run over the files should also leave them unchanged.